On the product editor, the picture path field misbehaves when the stored path holds non-ASCII characters. The path kept on disk is passed straight to the screen, so accented or other non-ASCII folder and file names come out garbled. The field should show the real file name, in the same way as the other path fields on the set-up screens (company picture, card program, accounting folder, dialer program, note name).

RecordToScreen asks the pictures table for its full path with GetFullPath into a PICTURE_FULL_PATH_SIZE buffer, then hands that buffer straight to FxFieldSet for kPicture. The field template describes kPicture as a plain "%-255s" text field. The path is kept in the project's on-disk encoding, not UTF-8. So any byte outside ASCII is shown as if it were UTF-8 and comes out wrong. The same problem is being fixed across the set-up screens. Path fields there get the "P" suffix in their format, and their values pass through bwps::encoding::Utf8FromKept before FxFieldSet, except the note name, whose shown value passes through Utf8FromStored when the screen starts. I want the product editor to match rather than do its own conversion, so I give kPicture "%-255sP" and wrap the path in Utf8FromKept(path).c_str(). The temporary string lives until the end of the full expression, which covers the FxFieldSet call.

The field is 255 characters wide. A UTF-8 rendering can take more bytes than the kept form, so the field width should probably be checked against the longest converted path. If the editor writes kPicture back anywhere, that path needs the reverse conversion, as the note screen does with StoredFromUtf8. I still need to look at whether it does. A test should load a product whose picture path has non-ASCII characters and check the field shows the UTF-8 form. Plain ASCII paths should come out unchanged.